Files packed into a package are stored as Base64 strings in the JSON, and these usually carry an escaped line break every few dozen characters. Today the reader turns such a string back into plain text in full before it decodes any of it, so a large embedded file costs an extra full-size copy in memory before the first byte comes out. Embedded files should be decoded straight from the text as written in the document, a piece at a time. Piecewise reads must still return exactly the same bytes as reading the whole file, for both plain Base64 and zstd-compressed content.

Today `Base64Pieces` is handed a `string_view` of text that is already unescaped. Each `read` takes up to `chars` characters off the front of `m_rest`. `chars` is whole groups of four sized so the decoded bytes, plus what `finish()` may add, fit in the caller's capacity. It feeds them to the `Base64Decoder` and calls `finish` once `m_rest` is empty. The text comes from `packageString`, which for an escaped string means unescaping the whole value. The new `unescapedText` in `JsonDocument` even caches that result for the document's lifetime. For a large embedded file that is a second full-size buffer that exists only so we can decode it.

I want to decode from the written form instead. `JsonValue::content()` now reports whether a string still has escapes and, if so, hands back its written bytes. `PackageDocument::packedFile` can use those bytes when `escaped` is set and fall back to `packageString` otherwise. It records the fact in a new `base64Escaped` field on `PackedFile`. `describePackedFile` must set that field to false in its aggregate initializer. `CheckedSource` passes the flag to both `Base64Pieces` and `ZstdPieces`, and `ZstdPieces` forwards it to its own `Base64Pieces`. The size and hash checks in `CheckedSource` stay as they are, since they look at delivered bytes only.

Inside `Base64Pieces`, I move the choice of piece into a `nextPiece(chars)` helper. When the text is not escaped it behaves exactly as now. When it is escaped, it unescapes into a member buffer of `chars` bytes using a piecewise unescape from `json_text`. It then advances `m_rest` by what the helper consumed (`piece.next`) and returns what it produced (`piece.end`). Since no escape is shorter than what it stands for, output never exceeds input, so `chars` is still a bound on the decoded group count. The tricky edge is an escape that would straddle the end of a piece. The helper has to stop before it rather than split it, and the budget of `chars` has to leave room for the longest escape, six bytes for `\uXXXX`. Pieces that unescape to nothing but line breaks decode to zero bytes. The existing loop already keeps going until `m_rest` is empty, so that case is covered, and `finish` still runs exactly once, when the last written character is consumed. I reuse one `std::string` for the unescaped piece instead of allocating per read.

I considered just using the cached `unescapedText` for packed files. But that keeps the whole unescaped copy alive as long as the document, which is worse than the present behaviour for this purpose. Unescaping the whole string into a temporary first and streaming from it has the same peak cost. Piecewise unescaping keeps memory bounded by the reader's buffer.

Tests should feed escaped Base64 with `\n`, `\/` and `\u` escapes and read it with small and odd capacities, so that escapes land right at piece boundaries. They should check the output against a whole read, for both raw and zstd files, and also cover a string that is nearly all escaped line breaks. The fuzz target's rule that piecewise reads equal the whole should exercise the escaped path too.